When an encrypted archive has been renamed to the exact name of the item it holds, decrypting it and agreeing to replace the existing item overwrites the archive with its contents. If the user then accepts the usual "delete the source" prompt, the freshly decrypted file is deleted, and that was the only copy left. After the replace, deleting the source must leave the decrypted item in place.

Today, placeDecrypted finishes a successful placement by syncing the destination folder, discarding the job, and then setting m_securitySourcePath to job->source before calling askDeleteSource. That path is taken whether or not the placement just overwrote the source. When one of the output names, joined to job->destination and passed through QDir::cleanPath, equals job->source, the archive no longer exists under that name. The decrypted item sits there instead, so a later deleteSourceFiles removes the user's data. I plan to detect that case by checking each of job->outputNames against the source path with std::any_of, and to leave the source path empty when there is a match. I keep asking the delete question, so the normal flow and the host's "Decrypt Done" prompt don't change. Comparing against each output name is more direct than trying to work out afterwards whether the file on disk is still an archive. I'm relying on job->source already being in clean form for the comparison, which I should confirm.

The test builds this case. It encrypts notes.enc, removes the plaintext, and renames the archive onto notes.enc. It then decrypts, answers the replace request, and checks that the prompt still arrives. After calling deleteSourceFiles, it waits on the global thread pool and processes events, because deletion probably runs in the background. It then asserts that the content is intact and that no hidden leftovers remain.